A study's point values are clamped into the parameter's range only inside runStudy. Anything else, such as a preview of the points before the study runs, can't get the values the study will really use. Callers should be able to get those values without repeating the clamping logic, so the two can never drift apart.

Today runStudy builds the base case, looks up the range with studyParameterRange(settings.parameter, base), takes studyValues(from, to, count), and applies range.inside to each value as it passes it to runStudyPoint. Those clamped values exist only inside that loop, so nothing else can see them. I'll move the clamping into a function declared in the header, studyPointValues(inputs, settings). It takes the range from inputs and returns the clamped values. runStudy will call it with base and pass each value straight through to runStudyPoint. Keeping one function, instead of copying the clamping into each caller, keeps the preview and the study in step.

The range depends on the rows before the parameter. studyBase probably keeps those rows, so calling it with the full inputs or with base should give the same range, but I need to check that studyBase copies every row the range reads. The header comment on runStudy should now point to the new function. A test should check that for a given case and settings, studyPointValues matches the parameter values of runStudy's points, including values that fall outside the range and get clamped.